The Learn Cartomancy tests reach into process-wide testing hooks to point the program at their sandbox. These hooks set the autostart folder, the temp folder, the command line, the settings file, the user data folder and whether a system tray exists. The sandbox resets them in its destructor, and each test fixture sets the tray override in init() and clears it in cleanup(). Each test file also keeps its own copy of a helper that opens a window. Tests should instead give the window the folders, command line and tray availability it runs with. The helper should be shared, so that a test changing one folder cannot leak into another.

At present the shared Sandbox in the cartomancy test support calls SetAutostartFolderForTesting, SetTempFolderForTesting and SetCommandLineForTesting in its constructor and undoes them in its destructor. The window and failed-writes test files each have their own Window struct that builds frmLearnCartomancyMain with no arguments, so the form must get its folders and settings from those globals. The fixtures also toggle frmLearnCartomancyMain::SetSystemTrayAvailableForTesting around every test. The failed-writes tests go further: they point the user data folder, the autostart folder or the settings file at a broken folder through more global setters, and nothing in the cartomancy sandbox clears the user data folder or the settings file afterwards.

The general TestSupport Sandbox is gaining a DataLocations built under its temp directory and a default Host over them. So the cartomancy Sandbox can read its autostart and temp paths from locations() and does not need to create or reset anything global. For tests that need one folder changed, I add HostWith. It copies locations().AllFolders(), lets the caller edit the Folders, and builds a TestSupport::Host with that DataLocations and a command line, by default "learning-suite". The sandbox owns these hosts in a vector of unique_ptr. Handing out a reference is then safe, and the reference stays valid for the whole test, past the window that uses it. An alternative would be to rebuild the one default host for each test. That would break windows that already hold a reference to the old host.

Window moves into this shared header and takes the Sandbox, and optionally a ModuleHost. It constructs frmLearnCartomancyMain(host, sandbox.recorder()), sets the tray through SetSystemTrayAvailable on that instance, defaulting to false, shows the window and waits 20 ms for the steps queued at load. Deletion goes through a QPointer, so a window that has already closed itself is not deleted twice. The header now needs frmLearnCartomancyMain.h, QPointer, QTest and functional.

The callers change as well. The windows tests read and write settings through a Settings::Store on locations().SettingsFile() and no longer use the global ReadSetting and WriteSetting. The failed-writes tests pass HostWith lambdas that set f.user, f.autostart or f.settingsFile. AutostartFilePath now takes the folder explicitly. The tests should still show that the window picks up the stored settings, that a bad folder gives exactly the expected message count, and that a changed folder reaches only the window it was passed to.